The simulator's accept loop can only be woken by another thread through a Linux eventfd, so it cannot stop cleanly on Windows. This blocks a Windows build of the simulator. It should stop its listening threads on Windows as reliably as it does on Linux.

Today the header keeps an int eventFd_. The accepting thread polls it beside the listening socket, and wake() writes to it from the stopping thread. Windows has no eventfd, so that mechanism is Linux-only. The accepting thread must remain the only user of the asio acceptor, so closing or cancelling the acceptor from the stopping thread is ruled out. On Windows I will use a loopback UDP socket instead: wake() sends a datagram to it, and the socket can be polled beside the listening socket just as the eventfd is. The handle then has to hold either an fd or a SOCKET, so I am changing it to std::intptr_t wake_ = -1 and including <cstdint>.

Only the wait differs between systems, so I am pulling it into a private waitReady that returns Connection, Woken or Failed. The accept logic stays shared. A wake that arrives before the wait, or repeated wakes, must still be seen, and a failed wait must not spin. A test should check that wake() from another thread makes a blocked accept return promptly on both systems. The implementation file needs the matching split, which I still have to check.